In the PDF report's conductivity curve, the "première arrivée (… min)" label and the peak label ("pic : … µS/cm à … min") are drawn where they run into the rising limb of the curve, the peak marker circle, and each other or the C0 label. The report is hard to read as a result. Both labels should sit clear of the curve and of the other labels. Separately, when no working folder is set, the "Dossier de travail" line comes out blank. It should show a visible placeholder instead.

Right now `dessine_courbe` places the first-arrival label just right of its dotted vertical line, at x + mm(1), two text lines below the top of the frame. That is exactly where the curve starts to rise after arrival, and where the peak and C0 labels tend to sit, so they collide. The peak label is offset by mm(2) horizontally and fm.ascent()/2 vertically from the circle centre. The circle radius is mm(1.2), so the text nearly touches the circle and sits about on the curve's top.

For the arrival label I move it to the left of its line. Before arrival the signal is the flat baseline, so the upper part of the frame there is empty. I measure the text with fm.horizontalAdvance and right-align it mm(1) left of min(x, c.x(0)). The min means that if t0 lies left of the arrival line, the label also stays left of t0. I clamp the left edge to c.zone.left() + mm(1) so a very early arrival cannot push the text outside the frame. In that clamped case it may still overlap the line, but it stays readable and in bounds. I could instead flip the label to the right side when space runs out, but that brings back the collision I am trying to fix. For the peak, I push the label down and right, to mm(2.5) and fm.ascent() + mm(1). This puts it fully below and beside the circle, off the curve's crest.

In `ecrit_rapport_pdf`, an empty `repertoire_travail` passed through QDir::toNativeSeparators gives an empty value. I print "—" in that case. A test should render the report with an early arrival and with an empty working folder. It should check that the arrival label stays inside the zone and that the folder line reads "—".